The service tests and the transport tests each carry their own blocking-socket test client. In one it is TestClient, and in the other it is RawClient. Each has its own connect, send, timed read and close code, and each builds frame headers by hand. The two copies have already drifted apart in names and behaviour. Port picking and waiting for a condition are also written out inline. I want one shared client for raw bytes and frames that both suites use. The service client should keep only what is specific to the service, such as messages and login. That way a fix to socket handling or framing lands once.

Today TestClient in the service test support header owns a file descriptor and a receive buffer. Its constructor opens a socket to the loopback address and, when receiveBuffer is positive, shrinks SO_RCVBUF before connecting. Beside that it has SendRaw and SendBytes, a timed Receive that keeps partial frames buffered across calls, ShutdownWrite and Close. A free function FrameHeader builds headers. The transport tests have a separate RawClient that does much the same with different names: connected, Read, WaitClosed, Unread. The support source also picks random ports in a loop and has its own polling loop in ServiceLogLines::WaitFor.

I will make TestClient derive from a shared RawConnection in the test support library. RawConnection is constructed with the port and an options struct carrying receiveBuffer. TestClient keeps its constructor signature and passes the value through. The header then holds only the message layer: Send(CMessageBase&), ReceiveMessage, the typed helpers and Login. The fd, the buffer, Buffer(), FrameHeader and the raw send and receive methods all go. Because TestClient declares its own Send overload, I bring the base's Send into scope with a using-declaration. Otherwise the message overload would hide the byte overload and alice.Send(burst) would fail to compile. I considered having TestClient hold a RawConnection as a member instead of deriving from it. That would mean forwarding every raw call, and the tests use both layers on the same object.

Callers have to follow the new names. Receive becomes ReceiveFrame. SendBytes with hand-built headers becomes Send of RawConnection::Frame(payload). A header plus a partial body becomes SendPartOfFrame(length, sent), which also replaces the transport test's PartialFrame helper. RawClient uses become RawConnection, with WaitClosed becoming ClosedByPeerWithin. The random port loop becomes ListenOnFreePort, and the loop in WaitFor becomes a call to WaitUntil. The implementations in the source file go, along with the now unused socket, poll and random includes. I should still check whether TestClient's remaining methods, such as Send(CMessageBase&) and ReceiveMessage, used the removed members. They should be built on the base's frame send and receive.

The behaviours the tests depend on must hold in the shared class. A frame cut by a time limit has to complete on the next read rather than desynchronise the stream. A shrunken receive buffer has to take effect before connect. Writing has to be able to shut down while reading continues. A failed connect has to show as not connected. The existing refusal and limit tests cover most of this, such as the per-address close, the burst of frames and the budget close. They should pass unchanged apart from the renames.